The web build's lookup of an asset in the built-in pack is longer than it needs to be, and it applies the disk-file size limit to bytes that are compiled in. The lookup should simply return a found entry's bytes as ok, and a missing result otherwise.

Today packFile first collapses repeated slashes in entry.path. It then scans the pack for an entry whose name() matches. For a match it computes the payload size as data.size() minus nameLength. If that size exceeds assetMaxBytes it reports tooLarge; otherwise it copies the bytes after the name and marks the file ok. The size check exists for files read from disk, where the length is unknown until run time. The pack is probably built together with the program, so its entries have fixed sizes, and the check only adds a branch. I'll drop it and return the found entry directly, building the AssetFile as a brace initializer from status and bytes.

Returning an empty brace initializer for a miss should give the same default status as the default-constructed file the code returns now. Both points depend on AssetFile declaring status before bytes and defaulting to missing, so I still need to check that declaration. The slash collapsing stays as it is. A test should pin down three things. A matched entry comes back ok with exactly the bytes after its name. A path with doubled slashes still matches the entry with single slashes. An unknown path comes back with the default status and no bytes.